Today the program gives no sign on the desktop when downloads finish. If the window is minimised or hidden behind others, the user has to keep checking to learn that an item or a whole run is done. The wanted behaviour is a desktop notification for each item that ends while the window is out of sight, and one when a run ends. A "Notify when downloads finish" checkbox in the skin should turn this on or off. It should be on by default and remembered between sessions like the other options.

The main window already handles the skin's option checkboxes through the command table in RegisterSkinCommands. Pairs such as ID_FS_anySiteCheck and ID_FS_anySiteUncheck call a small setter. The setter writes the field in the session's ProgramSettings, saves through m_settingsStore, and pushes the values back into the skin. Nothing in the window reacts to downloads finishing, and no setting controls it. I'll add a bNotify field, default true, beside bAnySite. The settings store needs to load and save it under a "Notify" value and mirror it to _root.notify_CB. SkinCommands::AllCommands needs to list the two new IDs. The window then needs ID_FS_notifyCheck and ID_FS_notifyUncheck entries that go to a SetNotify setter with the same save-and-apply pattern as SetAnySite.

I'll put the notification behaviour in its own object, m_notices. The window's job is to wire things up. It passes the queue, the list store, the settings reference, a notifier and a sleep inhibitor on D-Bus, and the existing FileManager. DesktopNotices takes the settings by reference, so it probably reads bNotify as each item ends. That way toggling the checkbox works at once and needs no extra call. The Notifier uses the session bus and the SleepInhibitor uses the system bus. I'll create both with the window as parent, so they live and die with it. I'll build DesktopNotices after m_fileManager, because it holds a reference to it.

The tests should drive the two commands through the shell. Unchecking should leave bNotify false, _root.notify_CB at "0" and the stored "Notify" value at "False". Checking from a false state should give true, "1" and "True".